When the Workshop pages are downloaded, the tool sends requests to Steam's Workshop host as fast as the parallel limit allows. After enough of that, Steam blocks the machine's address with a 403, and the tool keeps asking, which only makes the block last longer. Requests to that host need to go one at a time with a steady gap between them. Repeated refusals should widen that gap. A 403 should end the run at once with a clear note to try again a day later. Downloads from other hosts should keep their current speed.

Today FetchPool treats every job the same way. Run starts jobs while nothing is paused and fewer than SlotLimit are in flight. A 429 or 503 sets pauseUntilMs_ and slowUntilMs_ for the whole pool. The length of that pause comes from Retry-After, or from backOff.defaultMs when there is none, and it is capped. A 403 is just another completed answer. Against the Workshop this goes wrong in two ways. It sends no Retry-After, so the pause is always the same default. And its real penalty is a 403 block on the address, which the pool never recognises, so it keeps hitting the blocked host until the source runs out.

I could lower `parallel` for the page download. But the pool also serves pictures from other hosts, and a global limit would slow those for no reason. So I key the pacing on the origin: scheme plus host, lowercased, and cut at the first "/", "?" or "#". Only jobs whose origin equals options_.pacing.origin are paced. Such a job may start only when no other paced job is in flight and the clock has reached pacedNextMs_. When one starts, the next turn is set to its start time plus the larger of the interval and the current refusal pause. Jobs to other hosts keep the old rule, but they now count only the other unpaced actives against SlotLimit.

The queue changes shape to match. StartNext no longer takes only the front entry. It scans queued_ and starts the first job its host allows, so a retried paced job does not hold up jobs to other hosts. I ask the source for a new item only when the queue is empty and when a job like the last one taken could go. For the paced host that means once its request in flight has been answered. This matters because the page download reads the prefix and prints the progress line when it takes an item. If I pulled items early, the time-left note would run ahead and a prefix edited mid-run would apply too late. With nothing in flight, Run now pumps the window until NextWakeMs. That is the earliest paced or paused turn among the waiting jobs, never more than kPauseSliceMs away and never less than 1 ms.

I move the refusal handling into OnRefusal. For paced jobs the pause doubles from the interval up to pacing.capMs. A longer Retry-After still wins. The pool gives up after pacing.refusalsBeforeGivingUp paced refusals in a row. A complete paced answer resets both the paced refusal count and the pause. AskedPauseMs compares the header's seconds against capMs/1000 before multiplying, so a huge value cannot overflow. A 403 on a paced job counts as a refusal, sets blocked_, hands the result to the job's callback, and abandons everything. RefusalNote then explains the block in place of the give-up text. AbandonAll must also clear pacedInFlight_. The Active now also carries the job's form into Transfer, and that signature still needs a look.

Beyond the pool, the page download has to pass pacing options built from PagePrefix, and show the expected time left on each progress line. Only a 200 answer with a body should be stored. Otherwise a stored refusal page would mark the item invalid for good.

Tests should pin down several things. Three paced pages should produce pauses totalling twice the interval on the window's clock. A 403 should stop the run with no further requests and show the block note. Consecutive paced refusals should double the gap up to the cap. Jobs to another host should still run in parallel alongside the paced ones.